The step response test gives its caller nothing back. It shows a status line and returns void, so a caller such as the command-line subcommands cannot tell whether the test completed or the link was lost. It also cannot get the peak error, undershoot and settling time except by scraping the message that was shown. I want the step test to return its outcome and the three figures it read, in line with connecting, diagnosing and saving. What it shows the user should stay the same.

Right now runStepTest reads peakError, settlingTime and undershoot with getParam into locals. If a span label is set, it copies them into the StepCapture. It then calls reportLinkError and either returns early or shows stepResultText as the final status. Everything the test learns ends up in the UI and nowhere else. The command-line connectThen now expects each workflow to return an Outcome. It no longer takes the exit code from the report, though it still takes the failure message from it, so the step test has to follow the same contract.

I'll collect the three values into a StepFigures struct and have runStepTest return a StepTestOutcome that pairs an Outcome with those figures. For the success or failure part I'll use the new linkOutcome helper rather than calling reportLinkError directly. linkOutcome still calls reportLinkError, so the message and the disconnect behave as before, and it maps the result to Failure::LinkLost or done. The result text is only shown when the outcome succeeded, the same behaviour as the early return today. On a lost link the figures come back anyway as whatever arrived, and the header comment should say so. A scope download that fails its checksum is not a test failure, since downloadScope only feeds the graphs. While I'm here I'll send the start command through ferrox::startStepTest instead of a raw transact with kStartStepTest. I'll also notify the front end through downloadingScope before the download. That means adding the hook to StepTestFrontEnd and to every implementation of it, which still needs checking.

The test session's run template takes void-returning workflows, so it has to accept any result type. A new test should run connectDrive and then runStepTest against the simulator. It should check that the outcome succeeded, that the transcript ends with stepResultText built from the returned figures, and that settlingTimeMs is positive. That ties the returned values to what was actually shown.